Merging shard results forces every shard's probe records into memory at once, only so the melting-temperature step can see all selected probes together. With many or large shards this runs out of memory. The merge should choose the Tm window (best-window or fixed range) from only a small per-probe summary of every shard. It should then go back through the records target by target, and the probes and per-gene flags it keeps should match a single-run design.

Right now the Tm step is one piece of work over a complete record list. The best-window selection sorts its own entries (gene, start, Tm, record index), slides a window to find the one serving the most genes, then deselects records and rewrites the per-gene probe flags. The fixed-range filter does the same over the whole vector. The merge cannot use either without holding every shard's records. The window search only needs Tm, gene and start, so I want to split the step in three. First, collect those marks from each shard's selected records while the records are dropped. Second, decide the step from the marks. Third, apply that step to any span of records, such as one target's. BestTmWindow returns KeepAll when there are no marks, with an empty interval at 0. It also returns KeepAll when all marks already lie within dTmRange of the lowest Tm, and then the interval starts at that lowest Tm.

RewritesFlags tells the caller whether per-gene flags must be recomputed. Keeps for BestWindow tests dTm - dFrom > dTmRange rather than comparing against dFrom + dTmRange, probably so that rounding cannot let it disagree with the sliding window. Range keeps both ends. The sliding window's WindowCounts and BestWindow move to the shared mark type. Tests should check that the split path matches the whole-list selection on the same records, including ties and a Tm exactly at the window edge. They should also cover the empty and already-within-range cases, and show that ApplyTmStep reports whether anything stays selected.